The batch tool cannot take MPEG transport stream files (.ts, broadcast and camera recordings) as input, and it cannot write them as output. Detection only looks at the first 64 bytes of a file. That is too little to tell a stream of 188-byte packets from noise, so such files come out as unknown, or as damaged video when named by extension. Users want .ts to work like the other video formats: read frame by frame, antialiased, and written back, taking the usual --codec, --crf and --fps options. Builds that cannot handle video should say so clearly.

Today a Format that holds video only sets a plain `holdsFrames` boolean. The batch then reaches into the video module's streaming classes itself to read and write frames. The batch runner keeps a `Work` struct and an `OrderWindow` for this, and it pulls in `video.h` directly. Adding a second container such as transport stream would mean teaching the batch about it by hand, in yet another special case. Detection reads `kFormatHeadBytes`, which is 64 bytes, and that is less than one 188-byte packet. A transport stream only shows itself through its sync byte repeating at fixed spacing, so it cannot be detected at all with that head size.

My plan is to let each Format own how its frames open. It gets two optional function pointers, `openSource(path)` and `openSink(path, options)`, which return a FrameSource or a FrameSink. `holdsFrames()` becomes a method that is true when `openSource` is set. That keeps a single test, so the flag and the pointers cannot drift apart. With this, the plain video entry and a new `TransportStreamFormat()` differ only in what they point at, and the batch plan can ask `format->holdsFrames()` without knowing any container. Forward-declaring FrameSource and FrameSink keeps this header light. The contract goes in the comment: neither call opens a file before the batch starts; either throws ImageError when this build cannot do the work; and the sink throws UsageError for options it cannot honour. The non-Linux stubs then just throw the "needs Linux" ImageError.

Both video entries share the --codec, --crf and --fps options, so I declare them here as extern `FormatOption`s in the same way as `kQualityOption`. That way both entries list the same objects. I raise the head size to 1024 bytes, which covers several packets. Anything that sizes its buffer from `kFormatHeadBytes` should keep working, but other detectors still need a look to make sure they cope with short files, where `gcount` is below the head size.

Tests should pin down a few things. A real .ts is detected by its content. Random bytes with an occasional sync byte are not detected as a transport stream. A damaged .ts named by its extension is reported as video rather than as an unknown image. A stub build raises ImageError when opening the source or the sink. And --crf given to a format that does not take it is still rejected.